The slab bar-set check works with a single steel yield strength. Projects often specify a lower grade for small bars and a higher grade (for example 500 MPa) for bars above a chosen diameter, and the check needs to honour that. Both the minimum steel ratio and φMn should follow the grade of the bar actually in the set. Separately, one-way panels should be checked only on their main (X) bars, at mid-span and at the supports. Wide distribution bars in Y should not fail the panel.

Today setCheck takes a panel, a SlabSet, SetOptions and a CheckCache and produces sections with As, d, Mu and phiMn, plus AsMin and an overall ok/reason. I want SetOptions to carry a yield-strength rule with a by-bar toggle, a cut diameter, and small/large values. A lookup of("D13") returns the small value. Anything above the cut returns the large one, so the cut bar itself stays on the small grade. I'd rather keep the rule inside SetOptions than pass fy per set. One project setting then drives every set consistently, and the resulting fy gets recorded on the SetCheck so a reader can see which grade was used.

The effective fy has to feed two places. The first is AsMin: at 500 MPa the ratio drops to 0.0016, which for the test slab gives 0.0016·1000·150. The second is each section's phiMn through SlabDesign::phiMn with concrete strength 24 and 0.85. Missing either one would silently mix grades, so the test checks AsMin and every section's phiMn for a D16 set, and checks that a D13 set comes back at 400.

For one-way panels the design variant is OneWayResult, holding pos and a neg array. The check should emit only X sections: mid-span from pos.Mu, and supports from the neg entries. Y bars, including a y spacing of 450, must not fail the result. The test pins the section count at three, all Dir::X, with Mu values matching r.pos and r.neg[0]. It also requires ok to be true, printing reason otherwise. The cache is shared across calls, so I probably need to check that fy is part of whatever keys it.